When two edits of the same path go out on one connection and the service acknowledges the newer one, but the connection drops before the older one's answer arrives, the older edit can still be sent again on the next connection. The service would then end with the older content on top of the newer. Once a newer edit of a path is acknowledged, any older unanswered edit of that path should be dropped for good. This must hold after a reset, after a stop and a start, and for rows left by an earlier run. A conflict answer must not drop anything.

The edit sequence keeps every edit it has sent but has not had answered, and on a new connection it replays them in order. As I read it, an answer removes only the edit it names. So if v1 and v2 of one path are both sent, v2 is acked and v1's answer is lost with the connection, v1 stays pending and goes out first on the next `connect`. The service then applies stale content after content it already accepted. The newest acked content has to win, and the unanswered v1 must never reach the service after v2.

The fix is about what an ack means. An ack for an edit of a path should also settle every older pending edit of that path on that connection, whether it lives only in memory or in a stored row. One option would be to reorder or merge at replay time. That is weaker, because the ack is the only thing that proves the service holds v2. Collapsing edits at `append` time is also wrong here: both edits really were sent, in order, and the problem only appears once the answers diverge. A "conflict" answer proves nothing about v2 being applied, so it must supersede nothing, and v1 still has to go again.

There are edge cases to cover. The older edit may be a live `append` or a row written by an earlier run through `store_local_change`. Either way it is replayed before the new edits, and its row must be dropped too, not only the in-memory entry. The end may be a plain connection reset, or a `detach`, `keep_all` and `attach` cycle, which probably re-reads pending work from the store. The superseding has to survive that, so it must be written to the rows and not held only on the connection object.

The test I am adding loops over four cases, each on its own path. In each one it first checks that v1 and v2 both go out. Then it answers only v2, either as an ack or as a conflict, and drops the connection, optionally stopping and starting. It reconnects, answers everything it resends and runs the chores. It then asserts what was resent: nothing for the ack cases, and only v1 for the conflict case. It also asserts that no rows remain.